The block sender, which pushes firmware program blocks to the device, writes into the reflash window's form itself: it sets the progress caption and bar and then calls a "form changed" callback. Its entry points are also named after button clicks. Because of this it cannot run apart from that form, for example on a worker thread while the window stays responsive. The sender should only report which block it is on and how each pass ended, success, failure or cancellation. The window should decide how to show this. Progress text and behaviour seen by users must stay the same.

Today BlockSender takes a ReflashForm and a formChanged callback. In BuildNextBlock it sets Label2.caption through ProgressText, increments ProgressBar1.position, and fires formChanged_. The flow learns how a pass ended only by reading downloadFailed afterwards. The entry points GoBootClick, LoadClick, ResetClick and EndClick are named as if they were UI handlers. The flow now wants to run the update on a worker and publish a locked copy of the form. So the sender must not touch the form at all; only the flow should, under its own control.

I'll drop the form and callback from the constructor. I'll add two optional std::function members. One is progress, called with a small BlockProgress holding blockNumber (1 for the first) and blockCount. The other is outcome, called with a PassOutcome of kSucceeded, kFailed or kCancelled. I prefer plain data to a richer listener interface because the sender already uses a std::function for cancelled, and tests can record these callbacks easily. ProgressText leaves this header and moves to the flow, which formats the caption and sets the bar's position to blockNumber instead of incrementing it. The entry points are renamed SendBootCommand, SendProgramBlocks, SendReset and SendEnd. The header no longer needs <string> or reflash_form.h.

Edge cases. When no device is attached, SendProgramBlocks sends nothing, so it sets downloadFailed true and reports kFailed. The cancel check before each attempt reports kCancelled. If a transfer is abandoned because of cancellation, that is not a block failure: the retry loop should continue, so the cancel check stops it without sending a reset. The echo length compared also becomes kBlockEchoSize. The flow's RunPasses should loop on passOutcome_ rather than downloadFailed, and it should set its progress_ to block 0 of BlockCount before each pass.

The tests drop the form and captions and instead record the (number, count) pairs and the outcomes. They should pin down that the pairs run from 1 to the block count, that a pass reports exactly one outcome, that no device gives kFailed, that a cancel gives kCancelled with no reset sent, and that a failed block still sends the reset and the pass carries on.